The device scratch arrays behind the repetition-penalty kernels keep one permanent allocation for every distinct shape they have ever seen. Batched calls keep one per exact (rows, n) pair and single-row calls keep a separate set. A server whose batch size varies keeps adding arrays that are never freed. Each lookup also hands back a bare pointer, so two threads using the same array at once can probably overwrite each other's counts. I want one shared pool per vocabulary size that is reused across row counts. A caller should have sole use of its array until its device work has finished.

Today this file holds two heap-held caches that are never destroyed: `penalty_counts_cache`, keyed by `n`, and `penalty_counts_cache_batched`, keyed by `std::pair{rows, n}`. A shared `acquire` template looks the key up under a `lock_guard`. On a hit it returns the pointer. During a stream capture it reports `CountsMiss::Capturing`. Otherwise it calls `cudaMalloc` for exactly `counts` int32 words. The lock is released before the caller launches anything, so the pointer is only borrowed. If a second thread acquires the same key, it gets the same device array while the first kernel may still be writing to it. Because the batched key is an exact pair, batches of 3, 4 and 5 rows each get their own allocation for the rest of the process.

I am merging both caches into one structure, `CountsClasses`, keyed by `n` and then by a row class. I am also collapsing the two entry points into a single `acquire_penalty_counts(rows, n, stream)`. Single-row callers probably pass `rows = 1`. The lookup uses `lower_bound(rows)`, so any array with at least that many rows for the same `n` serves the request. A miss allocates `counts_class_rows(rows)` rows, so a later, slightly larger batch can reuse it. The call returns a lease that carries the `unique_lock` along with the pointer and the miss reason. The lock then covers the caller's whole use rather than just the lookup. I prefer holding the lock to adding a per-array in-use flag because a flag would force a second allocation under contention, and these arrays are meant to stay few.

Edge cases. Under capture, any already-warmed class large enough still serves, which is better than the old exact match. A miss still reports `Capturing` without allocating. `classes.arrays[n]` creates an empty inner map even on a miss, which is harmless. The overflow comment assumes `counts_class_rows` stays below 2^31, and I need to confirm that wherever it is defined. The allocation-failure path still clears the sticky error with `cudaGetLastError`. The lease holds the lock on every outcome, so a caller falling back in place also runs serialized, and that fallback should be checked for re-entrancy. I also need to check what `counts_class_rows(0)` returns and whether an `n == 0` request can reach `cudaMalloc`.

Other code has to follow. The header needs `CountsLease`, `counts_class_rows`, the new signature, and the removal of the batched entry point. It also needs `<mutex>`, since I am dropping that include and `<utility>` here. Every caller must keep the lease alive until its device work has finished, probably until a stream sync, not just until launch. This matches how the selection paths are starting to hold `exclusive_workspace_use` around their device work.

Tests should pin down four things. Acquiring rows 2 after rows 3 for the same `n` returns the same pointer. Different `n` values never share an array. A capture after a warm-up with more rows gets a hit, while one without a warm-up gets `Capturing`. A second acquire from another thread blocks until the first lease is released.